The engine records which OpenGL context is current, but not which thread made it current. A GL context is current on one thread only. Calls made from another thread, such as Python code on a worker thread, reach GL with no context there and fail silently or crash. Such calls, and making windows off the thread that started SDL, should instead fail with a clear error that explains the rule.

Today setCurrentGLContext keeps only the SDL_GLContext pointer and a generation counter. checkGLContext throws noGLContextMessage only when no context is recorded at all. A call from a second thread passes that check even though the context is not current there, so GL runs against nothing. I'll record the thread id in setCurrentGLContext. I set it before the early return for the same context, so recording the same context again also updates the owning thread. clearCurrentGLContext resets it to a default id. checkGLContext then throws a new otherThreadGLMessage when the calling thread differs. I considered keeping a per-thread record with thread_local, but the engine has one context shared by all windows. A single owning thread fits that model, and it keeps the generation logic unchanged.

Window creation also needs a cheap test that doesn't throw when nothing is recorded. For that I'll add onGLContextThread, which is true when no context is recorded or when the caller is the owner. Window's constructor combines it with Context::sdlThread. requireDrawable then calls checkGLContext so draws made from the wrong thread throw. Tests should check that checkGLContext throws otherThreadGLMessage from a spawned std::thread and passes on the owner. They should also check that onGLContextThread is true everywhere once the context is cleared.